The background loading of the TLS plugins and library is private to the SMTP mailer today. Only constructing an SMTPMailer starts it. Other parts of the application that open secure connections, or that start up before any mailer exists, cannot warm TLS ahead of time. Their first connection then pays that cost on the UI thread. The warm-up should be available to any code that needs it, still run once per application, and still be waited for at shutdown.

Right now the mailer file holds an anonymous-namespace helper, loadTlsAside. The first time it runs with a QCoreApplication present, it starts a low-priority QThread that calls QSslSocket::supportsSsl(). It records that thread in a function-local static and registers endTlsLoader with qAddPostRoutine, so the thread is joined and deleted when the application ends. It only works here: it is file-local and triggered from the SMTPMailer constructor. I want to move that logic into its own unit, declared in a new TlsPreload header, with a start() entry point. The mailer constructor will call TlsPreload::start() instead, and any other caller can do the same.

The behaviour has to survive the move exactly. The once-only guard must stay, and nothing may start when there is no application instance. That case should also not count as started, so a later call can still succeed. The post-routine must join the thread before Qt tears down. A test should check a few things. Repeated start() calls create one loader thread. Calling start() before a QCoreApplication exists does nothing and does not block a later start. Building a mailer still triggers the preload. The new source file probably also needs adding to the build files, which I still need to check.